A receiving protocol has no way to stop before a file begins and let the application decide what to do with it: whether to skip it, resume it or overwrite it. The choice has to be made knowing the file's name, size and modification time. A protocol that streams data has a related gap. It cannot learn when the line has actually taken the bytes it queued, so it cannot pace itself by the transmitter. Events also cannot say which errors the far side made us repeat something for, so the retry count cannot be kept. Protocols need all three to be expressible.

Today a protocol reacts only to Start, Feed, Tick, Ask and LineLost. Each returns an Answer with bytes, events, an optional deadline and a finished flag. The drivers apply an answer in one go. The events are posted, but nothing tells the protocol when the application has acted on them. EventKind starts at kFileStart, and Event carries only the name, size and progress, so there is no point where a receiver can offer the file's details and wait for a choice.

I want two explicit handshakes on the Answer rather than something squeezed into the Request path. The first is a `resume` flag, raised by a protected AwaitResume(). It means "stop here until these events are handed on", and the caller answers it by calling Resume(). The second is `watch_sent`, raised by WatchSent(). The caller answers it by calling Sent() once every byte answered so far has gone to the line. Both mirror the existing pattern: the public entry calls a virtual hook, and the base class ignores the hook unless a protocol overrides it. The public Resume and Sent skip the hook once the transfer is finished, and in both cases I return the collected answer. A deadline-based approach could also work, but it would make the protocol guess at line speed, and it would race with the application's decision.

The events gain kWaiting and kFileReady. Event gains a `time` field for the modification time, with 0 meaning unknown, and a `counted` flag so the retry count can be kept. Both new fields default, so the defaulted operator== keeps working.

Every driver has to honour the flags. The pump loops, calling Resume until an answer no longer asks for it or it is stopping. It writes out pending bytes before posting events, so the far side is not kept waiting, and it calls Sent from Flush once its buffer is empty. The simulated line loops the same way. It wakes a side when its transmitter goes idle and guards Feed against a side that ended during Sent. Tests should pin down that a kFileReady receiver pauses until Resume and then continues. They should also check that Sent fires only after the line is idle, and that neither call reaches the hook after the transfer has finished.